The list store's public mutex and raw list fields let any caller lock and edit the lists piecemeal. Callers can read half an update, and files that fail to load can later be written over. Access should go through one guarded path, and the tests should read lists the same way.

Today the test opens its own std::lock_guard on program.Lists().mutex and compares the white, rules and ipBlock members directly. The store is being reshaped. Reads now go through Read(), which hands back a snapshot, and the snapshot's Of(ListFile::...) names each list. Direct member access and the public mutex go away, so this test no longer compiles against the store and has to follow the same read path as CheckWhite and AboutFiguresOf. Taking a snapshot also probably matches better what a caller sees in production than holding the lock by hand.

The expectations themselves do not change. The white list holds just friend@example.com. Rules holds the kept line and the new dated line in that order, which follows from the aging done at load. The IP block list is empty. I keep the scoped block so the snapshot's lifetime stays local.